When a program starts a task and sets a speed limit a moment later (for example, starting unlimited and then limiting), the limit is not averaged from that point. What the transfer could not receive is never made up, so it runs under the limit. A transfer under way should be averaged from the change on.

Today `SetLimit` clears `m_catchingUp` whenever the rate changes, so a new limit stops all catch-up, even for a transfer that is clearly active. Also, `Begin` returns early when `m_rate` is 0, and `Consume` only moves `m_lastBusy` when a limit is set. As a result, a task started while unlimited leaves no trace of being busy. I want a new limit to still forget the old debt, but to keep averaging if the bucket saw activity within `kQuiet`.

So `SetLimit` should set `m_catchingUp` to true only when the new rate is nonzero and `now - m_lastBusy <= kQuiet`. Tokens saved at the old rate must be capped to the new rate times `kBurstSeconds`, so a drop in the limit cannot turn into a burst. `Begin` and `Consume` must update `m_lastBusy` even when unlimited.

Tests should cover several cases:
- The limiter begins unlimited and gets a limit shortly after the task starts; it should be averaged from then on. The cases need a way to give the starting limit.
- At the engine level, a late first answer should be made up.
- A silent outage mid-transfer should not be made up.
The header comments need to say the same thing.